Our test-support namespace and header directory are called `testing`, the same name GoogleTest uses. Inside `zantrel`, an unqualified `testing::` means our helpers, not GoogleTest, so every test must remember to write `::testing::Test`. I want the helpers under a name that cannot be confused with GoogleTest, `zantrel::testkit` in the `zantrel/testkit/` directory, with no change to test behaviour.

This image-request test lives in namespace `zantrel`. It includes `zantrel/testing/capturing_logger.h` and pulls in `make_canary_key` through `using testing::make_canary_key;`, which only works because the lookup finds `zantrel::testing` before the global GoogleTest namespace. It also spells out `zantrel::testing::CapturingLogger` and `zantrel::testing::decode_image`, while the fixture has to derive from `::testing::Test` with the leading colons. Two unrelated things share one name, and that is the real problem. One fix would be to keep the name and insist on fully qualified GoogleTest names everywhere. The code already does that, and it only holds as long as nobody forgets. Renaming our namespace removes the clash for good, so I am renaming both the namespace and the header directory to `testkit`.

The rename touches every file that opens `namespace zantrel::testing` or includes the capturing logger, scoped HTTP client or scripted HTTP client headers. Their `testing::CapturingLogger` members and `make_shared` calls become `testkit::`, and the closing namespace comments change too. The headers that declare these helpers probably move and need new namespaces, and the build rules that list them need a look. That includes wherever `decode_image` is declared. Nothing should change at runtime. The check is that the whole test tree builds and passes unchanged, and that no `zantrel::testing` spelling or `zantrel/testing/` include is left behind.